When our WAV or Ogg Vorbis reader refuses a file, the loader passes it on to Media Foundation. For a WAV whose header states a channel count or rate the engine does not play (ADPCM included), or for an Ogg Vorbis stream, that decoder can only do worse and may stall far longer than a click allows. Such files should be refused at once.

Today SoundLoader::Decode calls the opener, and any null result sets mediaFoundation, so every WAV encoding our parser does not take goes to Media Foundation. That includes an IMA ADPCM file stating 1 Hz or nine channels. FindLayout reads the fmt chunk but returns false inside ParseFormat and keeps nothing of what the header stated. I want to expose, from the header alongside OpenWavSource, a check that the stated layout is one AcceptedFormat refuses, whatever the encoding. To build it, FindLayout gets an optional out-parameter that records channels and rate before ParseFormat runs, and only when at least 8 fmt bytes were read. I also compare against kMaxSourceRate and kMaxSourceChannels before the int casts, so huge uint32 values cannot wrap.

A file with no fmt chunk states nothing and is not refused. The loader then checks on a null source only. For Ogg it looks for the vorbis identification header, so other codecs in Ogg still go to Media Foundation. Tests should pin ADPCM at 1 Hz as refused and at 44100 Hz as not, nine-channel PCM as refused, ordinary stereo as not, and a missing fmt chunk as not refused.